The benchmark file does not build cleanly with strict warnings turned on. The unused loop variable in each benchmark loop draws an unused-variable warning. The check on the downloaded observation count compares values of mixed signedness or width. These warnings clutter the build and can break builds that treat warnings as errors. The benchmarks should compile warning-free with no change in what they measure.

Each benchmark loop, in DecodeOnePage, BareLibraryParse and Download100Pages, iterates `for (auto _ : State)` and never reads `_`. Some compilers warn about that as an unused variable. I'll mark the loop variable `[[maybe_unused]]` in all three. It is the standard attribute, so it needs no compiler-specific pragma. It also keeps the idiomatic range-for over State rather than switching to a manual KeepRunning-style loop.

In Download100Pages, `observations.size()` returns `qsizetype` (probably), while `Pages * 50` is computed in Pages' own type, likely int. Mixing them triggers a signedness or conversion warning. Casting Pages to `qsizetype` before multiplying makes both sides the same type and does the arithmetic at that width. The logic stays the same: a short download still skips with "incomplete download". The type of Pages itself still needs a look to confirm the cast is lossless. Nothing here needs a new test. The real check is a build with warnings as errors.